Effects and other short-lived entities can get stuck in the world for good. Pickups, hazards, fires and damage areas are already refused whole when the storage for the record that ends them is full. Particle emitters, shockwaves, lights, warnings, camera shakes, ribbons, corpses, meteorites, speech balloons and similar effects are not. When their own record cannot be stored, they are built without it, never finish, and keep their entity slot taken. Every kind that only its own record can end should be refused, before anything of it is built, when that record has no room.

Today, `Create_Entity_From_Request` checks the handle and then dispatches on the type: props, then pickups and hazards, and so on. The only "refuse whole" check lives in `Pickup_Has_Room`, a switch called at the top of `Setup_Pickup_Or_Hazard`. It covers the hero ball of death, which needs both `Component_Hero_Ball_Of_Death` and `Component_Damage_Area`, and also signs, loot, loot boxes, spirits, gifts, weapon pickups, damage areas, grass fire and spread fire areas. Effect types go through their own set-ups, where a full storage just leaves the record out. Without that record nothing ever says the effect is over, so the entity lingers for the rest of the level.

Extending the switch inside `Setup_Pickup_Or_Hazard` would not reach the effects, because they never pass through it. I would otherwise have to repeat the same check in every effect set-up. A cleaner approach is one check in `Create_Entity_From_Request`, right after the handle is validated and before any dispatch. That way nothing of the entity is built before the refusal. I am turning it into a table, `OWN_RECORDS`, keyed by entity type, with up to two record indices per row. `Own<T>` reads `Component_Type_Info<T>::INDEX`, and `NO_RECORD` fills the unused slot. The table holds both the effect kinds and all the pickup and hazard rows from the old switch. Because it works with indices, the check calls `Factory_Storage_Room(simulation, record, 1, &full)` instead of the templated `Factory_Room<T>`. It then hands the result to `Factory_Check_Room` exactly as the old code did, which probably logs the refusal and posts the entity for destruction. The `Entity_Type` constants need `enums_entity_type.h` included here.

Several kinds are deliberately left out of the table. A meteorite's ribbon trail is optional: a rock can fall without one when every ribbon is in use. So only `Component_Meteorite` is required, and I note that next to the row. Units, bosses, structures and projectiles already ask for their records in their own set-ups. Props and walls are level furniture and stay in any case. A type that is not in the table falls through and returns true, so those kinds behave as before.

The hero ball row is the case that needs care. The inner loop only tries the next record while `room` is still true. That stops at the first full storage, so `full` names the storage that actually refused. This matches the short-circuit `&&` in the old code. Type matching compares against the signed `request.type`, so negative or out-of-range values find no row and pass on to the existing unsigned fall-through.

Alongside this, I delete `Pickup_Has_Room` and its call in `Setup_Pickup_Or_Hazard`. Otherwise those kinds would be checked twice, and a refusal might be reported twice. I also extend the comment on the set-up contract in the other file. It should say that an entity only its own record can end, such as an effect, pickup, fire or damage area, is refused whole before anything is built when that storage is full. The table is now the one list of such kinds, so any new self-ending type has to be added to it.

A test should pin down these cases. With the particle-emitter storage full, spawning `et_particle_emitter` is refused and nothing of it is set up. With `Component_Damage_Area` full, the hero ball of death is refused. With ribbons exhausted, a meteorite still builds. Pickups are still refused exactly as before, now from the central check. A prop or a type outside the table is unaffected.